When .js (or any other part type) is on the forbidden list, attachments that are documents built on zip are opened as folders, so every member counts. An EPUB with a script, a .docx or .xlsx with an Office add-in's taskpane.js, or an .odt with a Basic/JavaScript library is then refused, although no recipient ever sees those parts as files. Such documents should pass, with only their embedded objects (files under embeddings, Package objects) compared. This should hold only when every name the message gives the part is that document's. A part that some client would save as .zip, or under no extension, must still be treated as a folder.

Today the scanner treats a zip as a zip whatever its name. The archive tests pass a .docx only because nothing it holds is on the default list, and they expect no progress line for it. Once .js is listed, the internal parts of an EPUB, OOXML or OpenDocument file probably count like the members of any folder, and harmless books and spreadsheets are refused. The expander helper is started with three arguments: name, bytes left and entries left. It decides nothing about documents.

The cause is that the name and the markers of a document never reach the decision. I want the scanner to take a zip as a document when two things hold: the markers agree with the name (a stored mimetype first for EPUB and ODF, [Content_Types].xml for OOXML), and every declared name agrees too. The second part is the hard one. ripmime saves a part under its Content-Type name, while Thunderbird and Outlook use the Content-Disposition filename. A part called quiz-book.epub in one field and quiz-book.zip in the other opens as a folder for someone. So during the MIME read I keep a table of names per leaf part in the declared-names code. It records the one document format all of a leaf's names end in, or none. Later, declared_names_agree answers for the file the unpacker wrote. If a limit is passed, the message was not read whole, or the file's name was made up by the unpacker, the answer is false and the part stays a container.

The simpler idea is to let the expander judge by the name it is handed. I reject that, because that name is only one of the part's names. So the expander gets a fourth argument, 1 or 0, meaning the scanner's word, and refuses to start without it (exit 2). The name alone never makes the top container a document. Deeper down, a document met inside a zip can still be recognised by the reader itself. Either way, embedded files are named so they are still compared. The linkage test's invocation needs the new 0. The HarmlessDocumentsPass test and the "Office document" case here now expect the progress line "X is a document (FORMAT): only its embedded objects are compared".

There are several edge cases. An EPUB whose mimetype is deflated has wrong markers. A .docx named .epub has markers that contradict its name. A zip without markers named .docx, and an EPUB named .zip or with no extension, must all count every member. A program under word/embeddings and a Package object in an oleObject .bin must still be refused, under the names shown to the user. Case differences in the name should not matter. RFC 2231 names (plain and continued) and RFC 2047 names must be decoded before comparing. A Content-Description reported at the end of a nameless part is counted toward the next leaf, which only adds a name that must agree. In a message with two parts declared with the same name, where one is also named .zip, the file of that name could be either, so it is no document. An unrelated part after the book must not disturb the book's verdict.

Nesting matters too. A document stored inside a zip is read in process one level down. A deflated one reaches the expander as a stream. A document whose embedded zip is deflated is read by the expander from the top. Each path must pass script parts and refuse programs under embeddings, including a program inside a zip under embeddings.

The tests should pin down all of this. Each document passes byte for byte with its level-1 line. Each counter-case is refused with status 31 under the exact record name, and the queue never runs. Per-name agreement is checked across the header spellings. The expander names the script only when told 0 but always names the embedded program, and exits 2 without the fourth argument. The work root must be left empty every time.